A unit's link inputs, order-only prerequisites and goal inputs are kept only as copied path strings. To know which paths are built shared libraries, the resolver has to keep a separate set of output paths and look each path up. Units should instead refer to the units they need, so their kind and output are available directly.

Today `FillLinkInputs` flattens everything into strings. `linkInputs` holds the unit's own library files, then, for each dependency in reverse post-order, its output followed at once by that dependency's library files if it is static. `orderOnly` and `goalInputs` hold output paths too. The run-path pass then guesses which inputs are shared libraries: a `.so` or `.dylib` suffix, or membership in `sharedOutputs_`. That set is the only reason the resolver tracks outputs by path.

I will replace these with three link lists: the unit's own files, indices of the library units it links, and the library files of the static ones among them. Order-only and goal lists also become indices. A unit is then judged by its `kind`, and `sharedOutputs_` can go. The ninja writer needs a helper that prints `graph.units[index].output`. The static-library branch still folds order-only executables into the goal list and clears them.

One change in order: a static dependency's library files now come after all linked units, not right after that dependency. I don't expect trouble from that, because they still follow the archive that needs them. The test should pin this order, for example vendor/libv.a after base.a, and the goal units of an archive.